A ranking or a catalogue can have one row far taller than a page. Examples are a title with a thousand borrowers listed under it, or a book whose description runs to hundreds of sentences. Such a stretching band cannot be moved to a fresh page the way ordinary rows are, and today it is probably cut off or runs past the bottom margin. The wanted outcome is that the band carries on line by line over as many pages as it needs. No line should be lost or repeated, and every continued page should keep its headings, footer and the frames of the row's cells. Rows that fit on a page must still never be split.

A MasterData band marked stretch grows to fit its text. When the grown band does not fit the room left on the page, it moves to the next page whole. That is right for a three-line description. It cannot work when the band is taller than a whole page's body. The likely result now is a band that overflows the bottom margin, or a text box too short for the lines drawn in it. The lending ranking and a book-introduction list can both produce such a row, so it needs to be handled rather than assumed away.

The split should fall between lines of text, not at an arbitrary height. Cutting mid-line leaves half a glyph on each page. So I treat the oversized band as a run of lines. The first piece starts where the room is, on the same page as the rows before it, rather than jumping to a page of its own. Each following page takes as many whole lines as fit between its column header and its page footer. The obvious alternative is to push the band to a new page and then clip it, but that loses text, which is exactly what must not happen. The move-whole rule stays the test for deciding when to split: only a band that would not fit even an empty page's body gets broken. A short row that merely doesn't fit the remaining space still moves intact.

Framed cells with stretchToBand need the same treatment. On each page the continuation covers, the cells beside the long text have to be drawn again down to the same bottom edge, so the row reads as one framed row across the pages. Their own text should appear once, on the first piece. I still need to check how the page footer, the everyPage column header and the [TOTALPAGES#] fixup interact with pages that exist only to carry a continuation. Those pages must get the same decorations as every other page. The Summary band must land after the last piece.

There are several edge cases. Multi-line text where newlines separate the names also wraps within a line, so the measurer's line height decides where pieces end. A single line taller than the space left would loop forever, so at least one line always goes per page. Rows after the long band must follow it in order on its last page. The new layout also affects the paged-out document and the exports, which read items back per page. Those probably need no change, but they should be checked.

The tests build two reports with margins 20, 10, 19, 5 on A4. A shared check walks every page and requires each item's top to be at or below the top margin and its bottom at or above the bottom margin. It also requires each text to be no taller, in lines times line height, than its box. The ranking test puts thirty short rows, then one with a thousand names, then one more. It checks that the names read back exactly once and in order, that the long title shares its first page with 前の本29, and that it spans at least three pages. It also checks that each of those pages carries 書　　名 once and its "n of N" footer once, and that 合計32件 is on the last page.

The framed test puts a 600-sentence description after twenty three-line rows. It checks that the concatenated pieces equal the description, and that on each page the two neighbouring framed cells sit at the same y with at least the same height. It checks that the next row lands on the last continued page. Finally, it checks that the three-line text appears exactly twenty times, which proves that no short row was split.